When a tractogram is removed from the filtering after its octree build has already finished, the bundle is not freed right away. It stays held until some later build or filtering end. Removing a tractogram should release its memory at once when no build still needs it.

Today DeleteDataset only erases the node's record from datasets. The builds launched for that record stay in the list of started builds until ReleaseEndedBuilds runs, and each build's task holds the bundle it reads. The header comment does not say when that release happens; going by the task, so far it happens on a new build and at the filtering's end. So a bundle whose only remaining owner is an ended build lingers after removal until something else triggers a release. The fix I want is to call ReleaseEndedBuilds(false) right after the erase. It must not be called with wait set to true, because removal should not block on builds that are still running. Those builds get let go of later.

I'll also put the same non-waiting release at the top of RefreshLocator. Region tests pass through there often, so builds that ended in the meantime drop their bundles promptly. I'll update the header comment to list new builds, region tests, removal and the end. The test should start a dataset with no other build running, wait for the futures and the thread pool, delete the node, and expect the bundle's DeleteEvent to have fired.